In the main window, pressing Enter on a focused push button presses it, but the picture buttons, "Отправить" (BitBtnSend) and the notify button, ignore Enter. A keyboard user who tabs to "Отправить" and presses Enter gets nothing. Every button of the window should be pressed by Enter or the keypad's Enter when it has the focus, so keyboard users can reach every action the same way.

The window's push buttons take Enter while focused because they are autoDefault. BitBtnSend and ButtonNotify are tool buttons, which ignore Return and Enter, so only the space bar presses them. One fix is to make them push buttons, but the picture and the wrapped caption of ButtonNotify depend on them being tool buttons. So I will install one shared event filter on both. It catches a key press of Qt::Key_Return or Qt::Key_Enter, calls click() and consumes the event. Every other key passes through, so the space bar and the rest behave as before.

The test should cover every button on every page, not just the two I change, so a later button cannot slip back. For each one it switches PageControl to that page, presses Return and then keypad Enter, and checks for exactly two clicks. It also presses an unrelated key, 'A', which must add no click, so the filter cannot press on arbitrary keys. ButtonSave and ButtonPathSound would write settings or open a file dialog, so I disconnect them from the form before pressing them.